Two problems show up when two game windows run on the same settings folder. First, choosing a new puzzle group keeps the remembered puzzle number, so the next start may open a puzzle that is not the new group's first. A new group should open on its first puzzle and be remembered that way. Second, confirming the options dialog writes sound, music and brick style all together. That overwrites choices another running window already saved. Only what the player actually changed should be written.

Right now selectGameExecute sets settings.group and calls settingsChanged(ClSettings::kGroup), then selects puzzle 0 in the game control. It never touches settings.lastPuzzle, so the stored last puzzle stays whatever it was. I'll set lastPuzzle to 0 together with the group and save kGroup | kLastPuzzle in one settingsChanged call, after selectPuzzle(0). Then the saved file agrees with what is on screen.

FrameGameBoard1imgOptionClick has the second problem. It always passes all three fields, so a window holding stale values overwrites the other window's sound or music. saveFields already merges only the named fields into what is on disk. So I'll copy the settings before showing the dialog and name only the fields whose values differ. A cancel still returns early and writes nothing.

In the test, the expectation that lastPuzzle stays 1 after a group switch no longer holds. I'll replace it with a disk check showing the puzzle reset to 0 next to the new group 2, and update the cancelled-dialog and after-close tuples to match. I'll also add a case where the second window still shows sound and music on and confirms only a new brick style (5). The file should then change only in that field, even though the first window had set something else. The comment on the test needs to say that the new group's first puzzle opens.